Some classes that appear in CCBI files still fail to load: a nine-slice sprite, a scroll view or a control button in a layout has no loader behind it. Every class name the reader recognises should have a registered loader, and that should stay true as new classes are added. A tiling sprite should also behave the way layouts expect. Its scale should be turned into repeated tiles that fill the area, not into a stretched image. A nine-slice sprite's insets and preferred size should follow the resolution scale, the way positions and sizes already do.

The default library in registerDefaultCCNodeLoaders registers CCSprite, the label loaders, CCBFile, CCMenu and the menu items. It does not register CCScale9Sprite, CCScrollView or CCControlButton. A file naming one of those finds no loader for that class name. So I am registering those three from their loader headers. The name-to-loader list is kept by hand, while the reader has its own idea of which classes exist. That is why they drift apart.

I don't want to test each missing class on its own. That would only catch the cases I think of today. The test should walk the class table the reader uses, ccbClassNames() from CCBClassTable.h, and assert that library->getCCNodeLoader returns non-null for every entry, streaming the name so a failure says which class is missing. I'm also pinning the table at 18 entries. If someone adds a class, the count breaks and they have to come back and check the loader too. I still need to confirm where CCTilingSprite gets registered, because that test expects it to load.

For CCTilingSprite, the useful meaning of a scale on a tiling sprite is "cover this many tiles". So with a 32×16 tile and scale 4 1, the node should end up 128 wide and 16 high with scaleX reset to 1. It should also have a single batch child holding four tiles at x 0, 32, 64 and 96. The test also checks that it is a CCLayer, and sets an opacity property so that property passes through the loader without breaking the read. Both tiling checks need a window, so the test starts with MV_REQUIRE_WINDOW and writes small solid PNGs with mvtest::writeSolidPng.

For CCScale9Sprite, the insets are given in design units and need the same resolution scaling as sizes. The fixture probably reads at half scale. Under that scale, insetLeft 10 and insetTop 6 should come out as 5 and 3, and a preferedSize width of 200 should give a content width of 100. The test reads both nodes through an Owner binding and releases the owner at the end. I put these tests in a fresh anonymous namespace after the existing label test.